Today the CLI program cannot start, or at least cannot do anything, unless the media libraries are present, because conversion is linked straight into it. Even a plain download with no conversion depends on them. The wanted outcome is that downloads work without the media libraries. When a conversion is requested and the conversion module cannot be loaded, the program should say plainly why, report that converting failed, exit with an error, and still keep the downloaded file. A copy of lumio-cli placed away from its usual folder should behave this way.

Right now the convert service's default converter calls lumio::Convert directly from a static function, RunTranscoder. That function builds the request inline from the OutputProfile. This ties every program that uses CConvertService to the transcoder and its media libraries at link time. A user who only wants downloads still pays for that dependency. If the libraries are missing, nothing tells them which part failed or why.

I plan to split the request building into its own helper. The default converter becomes a lambda that holds a shared on-demand transcoder, and that transcoder opens the module the first time a conversion runs. I prefer this to checking for the module at startup, because a download-only run never touches it. Injected converters stay as they are, so tests that pass their own converter are unaffected. The shared_ptr keeps one loader for each service, even though the std::function gets copied. The loader's failure has to reach the existing error path. It should come back as a ConvertOutcome whose library message reads "the conversion module could not be loaded:" followed by the loader error, and then the usual "Converting failed by missing or unsupported codec!" line. The header comment should mention the lazy opening.

The test copies lumio-cli into a temporary bin folder. In that copy the module path would resolve to lib/lumio/lumio-transcoder.so beside its bin folder, which does not exist. The test then checks four things. Format 0 saves the exact bytes with exit code 0. Format 12 exits with code 1. Stderr holds exactly the loader message, including the dlopen text, and then the codec line. The download is still kept as "(1).mp4". I still need to check that the module path really is resolved relative to the executable's folder.